When a database backup succeeds, the console tells the user only that the file was created and in which folder. It gives no hint of how to restore it. When a dump fails, the report shows the dialog's lines but hides what pg_dump said and why it failed. The console should print a ready restore command after a success. After a failure it should show pg_dump's own messages and the reason for the failure, so users can act without guessing.

Today the console backup test expects the success output to be exactly two lines. The first is the "Salvarea bazei de date ... s-a efectuat cu SUCCES!" line. The second says which file was created and in which directory. For a failed dump, the output equals the dialog's failure report and nothing more, while the "EXEC: exit status 1" text only goes to stderr. I want a third success line with a psql restore command, meant for a new, empty database and pointing at the full backup path. That path should go through backup::shellQuote so that spaces or quotes in the work folder don't break a pasted command. For failures, the report should stay a prefix of the output. After it come a "Mesajele programului pg_dump:" heading, pg_dump's captured messages, and a final "Motivul: EXEC: exit status 1" line.

The tests should pin the prefix exactly and the heading's position. Given the indices, the heading probably sits one line after the prefix, after a separator line. The test should also check that the following line contains "password authentication failed" and that the reason is the last line. It should not match the whole tool message, because its exact wording may vary. stderr should keep its existing messages. The production code that assembles these lines still needs to be changed to match, and shellQuote has to exist where the test can reach it.